The scripted bench test double carries its own pseudo-terminal setup and polling thread, which duplicates the shared pty peer test support. Test files also each keep a private copy of the same hex-formatting helper. The bench should keep its behaviour while reusing the shared support, so that this plumbing exists only once.

Today scripted_bench opens a master pty with posix_openpt, sets it raw, and records the slave name as device(). It then runs its own serve thread, which polls every 20 ms, reads up to 512 bytes, matches complete lines against the once_ and replies_ tables under lock_, and writes one combined reply, aborting if the write fails. The destructor sets stop_, joins the thread and closes the fd. The shared pty_peer already owns a pty and a reader. So I can reduce the bench to a reply_to callback that takes the bytes read and returns the reply strings. It returns one joined reply, or nothing when no line matched. That keeps the old one-write-per-read behaviour.

The subtle part is teardown. The peer's thread calls reply_to, which touches the tables and lock_. So peer_ must be the last member: it is then destroyed first and stops before the tables and mutex go. I'll note that in a comment. Since the lambda captures this, it also matters that the peer is constructed last, which comes from its declaration order, not from its place in the initializer list. Tests probably only need to pin down that once-replies take priority over standing replies and that sent_ still records every byte. The duplicate hex helpers move into a shared header in the same pass.